When a report is written to a PDF without a screen and the caller gives no `ModelFoutMelden`, a model error has nowhere quiet to go. It probably ends up in a message box, which a program without a screen cannot show or close. A model error should still not stop the report. When no handler is given, the first error text should come back in the `melding` of `SchrijfRapportPdf`, with true, and no window should open. The on-screen preview also needs its promised behaviour pinned by a test.

Today `SchrijfRapportPdf` builds a const `h` from `VoorOpdracht(gegevens, nullptr, nullptr)`, silences the preview's own `SetMelding` and calls `KoppelRapport`. If `PrintToPdf` succeeds it simply returns true. A model error goes to whatever `ModelFoutMelden` holds. When the caller left that empty, the report code probably falls back to a box of its own, and I still need to check that fallback. The header comment only promises that the error is reported once through `ModelFoutMelden`. Nothing says what happens when it is empty, and a headless caller has no way to learn the error.

The fix belongs in `SchrijfRapportPdf`. `h` stops being const. When `gegevens.ModelFoutMelden` is empty, I fill `h.ModelFoutMelden` with a lambda that keeps only the first text. The lambda writes into a `std::make_shared<QString>`, because it gets copied into the report data and may outlive the stack frame I would otherwise capture by reference. After a successful `PrintToPdf`, `*melding` gets that text, which stays empty when there was no error. I prefer this to returning false: the contract says a model error does not stop the report, and the file is written correctly. I also reuse `melding` instead of adding another out-parameter. The header comment changes to say the error comes back in `melding` with true.

Some edge cases need care. If the caller does give a handler, nothing changes and the handler still gets the error once. If `melding` is null, the text is dropped quietly. On failure, `melding` keeps carrying the failure message from `fout`, so a model error never masks a write error. Only the first error is kept, which matches the "once" promise.

In `modelFoutEenmaal` for the `pdf` route, I write a second file with `ModelFoutMelden` set to nullptr. The test checks that the call returns true and that `melding` equals `m_modelFout`. It checks that the calculation count ("reken") has doubled to `2 * berekeningen`, so the second run really recomputed. It then drops the first half of `m_log` so the existing count checks still hold. The existing check that `m_modelFouten` is just `{m_modelFout}` then also proves that no second box was reported.

I also want a test for the preview painting on screen. Through `SetVoorbeeldTonen`, the test turns the printer to landscape while the window is open, shows it and grabs it, steps to page two with `BtnNext`, and then rejects. Nothing may be recorded in `m_waarschuwingen` or `m_modelFouten` during painting. Afterwards there must be exactly one warning and the one model error, and the printer orientation must be back to portrait. Both grabbed pages must be non-null, "reken" must appear at least twice, and "bezig" and "klaar" must balance. When `PlaatjesMap()` is set, the images are saved for inspection.